Only the error display itself knows how to turn a failure into the text it shows. That text is an exception's message with control characters escaped. Other code, such as runs that report errors themselves instead of through the display, needs that same text so that messages match everywhere and no raw control characters leak out.

Today ShowInErrorDisplay builds its text inline. It takes MessageOf(failure) from the anonymous namespace and passes it through EscapeControlChars, then hands the result to the installed display or, with none installed, to the Qt log. Nothing outside this file can get that exact string. The old RunShowingError helper is going away, and runs are moving to a context with cancellation. Callers that catch a failure and show or log it themselves would otherwise rebuild the message on their own, and that copy would probably drift, for example by forgetting the escaping.

I'll expose ErrorDisplayMessage taking a const exception_ptr reference, declare it in the header, and have ShowInErrorDisplay call it so there is one definition. MessageOf stays private. A test should check that a message containing control characters comes out escaped and is identical to what the display receives. What MessageOf does with a null pointer still needs a look.